The model file writer and the tone-state serializer each carry their own hand-written little-endian integer and float encoding, along with manual position tracking. Byte layout and bounds logic should live in one shared place so that the two formats cannot drift apart and chunk writing is easier to read.

Right now ChunkWriter keeps a raw image pointer and its own position counter. writeHeader copies the name by hand, NUL-pads it to a multiple of 4, and returns the header size. The caller then patches the length and reserved fields through writeInt32. growParents takes the new end explicitly. The tone-state file duplicates the same u32/i32/f32 logic in its own Writer, Reader, readU32 and writeU32. I want a single ByteStream header whose ByteWriter the chunk writer holds in place of image and position. end() then becomes out.written().

writeHeader should take the precomputed header size and the length, and write length, zero reserved, name, then zeros up to headerBytes. That keeps headerSize the one place that decides the padding. growParents can patch each open start from out.written(). capacity stays, so the capacity checks still happen before anything is written. A test should confirm byte-identical output for nested chunks and for names at or above the 23-character cap, and that the capacity failures are unchanged.